The SHA-256 test file defines its own helpers for turning a string into message bytes and for building the (i * 7 + 1) mod 256 pattern message. Its comment says the pattern matches the SHA-1 and MD5 tests. Digest tests should share one definition so the message inputs cannot drift apart between tests.

The shared test header already holds byte helpers like ToHex in the tvk_test namespace. Meanwhile the SHA-256 test keeps private versions in its anonymous namespace. Text copies a string's characters into a byte vector, and Pattern fills each byte with i * 7 + 1, truncated to a byte. The comment ties Pattern to the SHA-1 and MD5 tests, which probably carry their own copies. Because nothing enforces that these copies agree, one could change silently.

I'll put inline TextBytes and PatternBytes in the header, using std::uint8_t and std::size_t. I'll keep Text and Pattern in the SHA-256 test as one-line forwards so their call sites stay the same. I'm not renaming every caller because that would touch much more. This relies on Bytes, a vector of NPT_UInt8, being the same type as a vector of std::uint8_t, which I still need to confirm. The SHA-1 and MD5 tests still need a look so they can call the shared helpers too. The existing digest vectors should keep passing unchanged, which confirms the bytes are identical.